The uninstaller always exits with 0, whatever happens. Answering No, finishing, and finding no installation log all look the same to a caller. A second start with the log already gone still asks the user a question and shows a closing message, instead of saying plainly that it cannot start and that nothing was removed. There is no way to uninstall unattended from a script or installer. Run with nobody to answer it, the program looks like it succeeded. The progress dialog is also still on screen when the closing message appears, and the undo steps go by too fast to read.

Today every case in the AnswersAndSecondStart test expects `RunScripted` to return 0. No, Yes and a second start are told apart only by the saved state and the screenshots. The second start is scripted to confirm a question titled "Kelvane" with no product name, then to see a closing message. So a caller such as Windows' Add/Remove entry or a setup script cannot tell a refusal or a missing log from a real uninstall. I want distinct exit codes: 0 when the uninstall finishes, 2 when the user says No, 1 when the log cannot be found. The missing log should get a single OK message saying uninstall cannot start, naming the log's path, and saying nothing has been removed. No closing message should follow.

The helper has to grow to check this. `RunScripted` should capture what the child writes to standard error, by reopening stderr onto a temp file before `execl` and reading it back only when the caller asks. When the script is empty it should unset `KV_SCRIPT`, so the program really runs with no scripted user. That lets me test two things: the program refuses to claim success when nobody can answer, and a silent mode needs no script at all. I also want the pauses between undone lines, which make progress readable, not to slow the test down. Setting `KV_FAST_SLEEP` in the child is meant to make pauses free, with the program reporting their total at exit on stderr. That support probably still needs adding on the program side; I need to check.

The pause rule is one pause after every line of the log, empty lines included. To pin that down I add an empty line to the fixture log, giving 11 lines. The Yes case then expects a total of 550 ms on stderr, which fixes both the per-line pause and the count. The No and missing-log cases expect stderr to be empty, which shows no pauses happened there.

Hiding the progress dialog before the closing message is hard to see in a screenshot. I use the scripted user's own failure path instead: after confirming Yes, the script waits for a window that never appears. The harness then presumably exits with 3 and lists every visible window. The test expects the list to hold only "Kelvane", the closing message, and the uninstall to have completed anyway.

For unattended use, `/S` should mean no window, no question and no pause. `/LOG=` with a quoted path should write the steps there: a first line naming the installation log, a "Deleting file:" line per file, and a closing "Done, with 0 failures." line, all with CRLF endings. In that mode a missing log must still give exit 1, with the same message on stderr prefixed "unkv2: ". Without `/S` and without a user, the program must exit non-zero, mention "no user" on stderr, and leave the installed state untouched. That one is checked before the silent run so the state is still intact.

The program side needs the matching work. That means exit codes, the missing-log message, a pause routine that respects `KV_FAST_SLEEP` and reports its total, hiding the progress dialog before the closing box, argument parsing for `/S` and `/LOG=` ahead of the log path, and detecting that no user is present. I should also remove the run log between silent runs, so the second run does not read steps left over from the first.